Dropping a file or folder whose name is not valid UTF-8 onto the player window fails to open it, because the name is turned into text and loses its original bytes. Such drops should open the book like any other drop.

Right now FirstLocalPath takes the first dropped URL and, if it is a local file, returns toLocalFile() as a QString. The event filter accepts the drop whenever that string is not empty and the app is not exiting, and then hands it on to be opened. The problem is that a name that is not UTF-8 comes in percent-encoded, and decoding it to a QString mangles those bytes. The result names a file that doesn't exist. The rest of the opening path is moving to raw bytes: the command line, the Pending open and OpenPathForCurrentBook all take QByteArray now, and OpenUri over D-Bus turns its URI into bytes with LocalPathOf. So the drop should use the same shared LocalPathOf instead of its own conversion.

I'll have FirstLocalPath return a QByteArray. It returns empty when there are no URLs, and otherwise gives LocalPathOf(urls.first()). LocalPathOf already returns empty for a non-local URL, so I don't need my own isLocalFile check. The filter's path variable becomes QByteArray, and the empty and exiting checks stay as they are. Whatever this filter passes the path to further on probably has to accept bytes too, and I still need to check that. A test should drop a local file with a non-UTF-8 name and confirm it opens. It should also confirm that a non-local URL is not accepted.